Export files are still created by path name: the path is resolved afresh at the moment of creation, so the folder the user chose can be swapped or renamed while a sync runs, and the output lands somewhere else. Exports should be created by name inside a folder that is already held open, with the same refusals as today: the library itself, symbolic links and other reparse points, names the file system takes for something else, and on POSIX pipes without a reader and hard-linked files. Behaviour and error messages should otherwise stay as they are on both POSIX systems and Windows.

Today the Windows platform file keeps everything in one anonymous namespace: widePath turns a UTF-8 or ANSI path into UTF-16, utf8Of goes the other way, identityOf builds a FileIdentity from volume serial and file index, handleOf maps a descriptor to a HANDLE, and failed formats a system error into reason, trimming trailing newlines, carriage returns and full stops. createForWriting is a free function of lorvex::platform that takes a whole path, checks the last component with isStorableName and opens it. Output creation therefore goes through a path. I want it to go through a folder held open, with creation done by name inside it. That code belongs in its own source file, and it needs widePath, identityOf and failed, which nothing outside this file can reach today.

Rather than copy those helpers, I move them into a named windows namespace declared in a small shared header, and pull them back into this file with using-declarations so the rest of the code reads as before. utf8Of and handleOf stay private in anonymous namespaces. failed loses its default argument of GetLastError() in the definition. A default can sit on only one declaration, so the shared header probably has to carry it, and I need to check that. It becomes windows::createForWriting, defined here, and the folder code calls it. The POSIX side gets the same treatment: its identityOf and failed move to a posix namespace, and its path-based createForWriting and createTemporaryFor leave that file. Platform.h drops the createForWriting declaration and gains a forward declaration of the folder type.

The one caller, OutputFile::create, now takes a folder and a name and asks the folder to create the file. Its "cannot create: " prefix stays. Any other caller of the old path function, and the build lists for the new sources, still need a look. The comment noting that Windows has no inode numbers in stat goes from identityOf. Its meaning should survive wherever the function is declared.

Tests should pin down that creation still refuses the library itself, a symbolic link, and names that are not storable, with the same reason text as before. On POSIX they should also cover a file with other hard links and a pipe without a reader, which must fail at once and not hang. An existing file must still be emptied, and only after those checks pass. On Windows, a name that is not valid UTF-8 should still reach the disk through the ANSI code page.